The trainer's MIDI ports can be swapped for fakes only through a hand-written getter and setter. Tests and the bench tool must save and restore the previous ports themselves. The ports should be replaceable the same way as the clock, desktop and message boxes, with the replacement undone automatically when it goes out of scope.

Today a file-local g_ports pointer backs MidiPorts(), which falls back to SystemMidiPorts(), and SetMidiPorts() swaps the pointer and returns the old one. The clock, flat desktop and message boxes each repeat this pattern. MidiKeysTest saves in SetUp and restores in TearDown. The bench main installs its TimedPorts and never restores them. A forgotten restore leaves a dangling fake behind. I am moving all four onto the shared TService from Service.h. The ports become a constinit TService<IMidiPorts> whose default is &SystemMidiPorts, so its starting state does not depend on static initialisation order. Existing MidiPorts() calls should keep working unchanged, assuming TService can be called like a function; I still need to confirm that in Service.h.

Replacement then goes through TServiceScope. In the fixture it is a member constructed from the fake ports, which makes the manual save and restore unnecessary. In the bench it is a local. Any other SetMidiPorts callers still need a look. I am also writing down the threading rule in the header: the service is read on the window's thread only, and a port's own thread touches only its inbox. A test should show that the fake is in use inside the scope and that the system ports come back afterwards.